The flash queries (minimum version, big-block check, flash flag, hardware variant) read a hidden process-wide device that tests must set and remember to restore. That global state leaks between tests. The device should travel with the installer and be passed explicitly, so each test can supply its own fake without cleanup.

Today the header declares set_flash_device, which stores a borrowed pointer in a static slot. Free functions such as flash_min_version, mtd0_has_256k_blocks, flash_flag and hardware_variant() ask whatever sits in that slot, or the real ioctl device when it is null. Every test that wants a fake has to set it and later reset it to null, as the Scenario destructor does. A forgotten reset probably leaves a dangling fake behind for later tests. The Installer already holds other seams, such as the terminal and the clock, that tests point at fakes. Giving it a FlashDevice pointer follows that pattern, and main can set it to real_flash_device.

Most of the wrappers only forward one call, so I drop them. check_system_version can call installer.flash->min_version() and mtd0_has_256k_blocks() directly. hardware_variant keeps its logic, which asks for the flag only for the one processor family, but it takes the device as a parameter. This means unpack_files and image_file_paths must pass a device, and image_file_paths needs a new FlashDevice& parameter. The test should check that the variant is correct for each pvr and flag. It should also check that flag queries happen only for the flag family, which means two queries across the three calls.